The netsh recorder is about to carry out the address command it receives whenever a run is to exit 0. The command line property test feeds it random arguments outside any namespace of its own. That test must keep only recording, never attempt a change.

The property test points NETSH_RECORDER_LOG at a jsonl file beside itself. It sets NETSH_RECORDER_MODE to "ok", then launches real processes with random command lines and checks the sample that comes back. Until now "ok" meant log and exit 0. With the recorder's new behaviour, a run that is to exit 0 then goes on to carry out "interface ipv4 set address name= NAME static ADDRESS MASK". Random arguments are not that command, and the test has no named network namespace. So each run could end with an apply_error on stderr and in the exit record. In the worst case it could try to run ip(8) and wait for the marker file, which the recorder allows up to 10 s.

I switch the test to a mode that only records, "noop". I need to confirm the recorder defines that step and that it leaves "applied" null. I am not relaxing the checks to tolerate apply errors: arguments netsh could never act on should not reach the apply path at all. A test should pin down that, under this mode, every sample's exit record has applied and apply_error both null. The argv round-trip checks should stay unchanged.